The template version text currently lives in a single global that every part of the program reads and writes. Tests have to reset it, and flat-file runs flip it for everyone. The version should be a value that the caller owns and passes to the code that needs it. That keeps runs and tests isolated from one another.

Right now the version is set through the free functions setTemplateVersionText and templateVersionText. FlatFileVersionScope swaps the global to "FLATFIL" and leaves it at "0" when it goes out of scope. Tests such as the data-file sending test have to set the global and then check it afterwards. Any test that forgets leaks state into the next one. I want a TemplateVersion object with set() and text(), defaulting to "0". The scope should take a reference to that object, so the flat-file override touches only the caller's instance. A save-and-restore guard kept around the global would not remove the hidden coupling, so I am not doing that.

Callers also have to change. SendDataFileByMail and makeValidator probably need the version passed in as a parameter. The data-file run can probably carry a report version in its context instead of reading the global. This test should pin three things: a fresh object reads "0", the scope shows "FLATFIL" while it is active, and text() is "0" again once the scope ends, even after an earlier set().